When the student database file is damaged, the student view page only says "载入学生姓名数据失败！". The class then looks empty, with a normal stats line and an ordinary empty title. Users cannot tell a corrupted data file from a class with no pupils. They need to see that the file is damaged, which file it is, and that they should restore a backup from "系统数据维护".

In loadNames the page fills the list, writes the counts line, restores the cursor, and shows a generic error only when `loaded` is false. showSelected then treats an empty list like any empty class. It clears the record and sets the title from StudentCardTexts::emptyTitle. So after a failed read caused by corruption, the stats label and the title both suggest nothing is wrong apart from one transient popup. The database connection probably already knows why the read failed, through m_ws.studentDb.damage(). DbConnection::damagedMessage probably builds the wording from the path and that reason. The editor window's loadNames moves to the same text, so both places should word it alike.

I'll keep the damage reason in a member, m_damage. It is cleared whenever the load succeeds, so a later good load does not leave a stale warning. When the reason is non-empty, I'll replace the counts line with a hint to restore a backup, show the detailed message, and have showSelected put a "数据文件已损坏" title after the school and selector. I'm storing it rather than querying the database again in showSelected, because that must reflect the last load and not whatever state the connection is in later. A failure with no damage reason keeps the old generic prompt. A test should check three things: a damaged file gives the detailed prompt, the stats hint and the damaged title; a plain failure gives the old message; and a successful reload brings back the normal empty title.